When a request through a backplane route fails, the failure text blames the controller even when the router on the way refused the request. An example is a gateway that answers Unconnected Send with 0x08 because it forwards only over connections. The user reads "the controller does not support this request" and looks in the wrong place. Encapsulation status 0x0008 is also reported with no name. The failure text should say when the route refused, name the slot when the route is one hop, and say plainly that the device does not route to a slot. The reason table test should pin these texts down.

Today zelkc_logix_failure_text formats a CIP refusal as the status's own words followed by "(CIP 0x.. ...)". It never considers where the refusal came from, so a router's 0x08 reply to Unconnected Send reads exactly like a target rejecting the service. The encapsulation table has 0x0001, 0x0002, 0x0003 and 0x0064 onward, but no entry for 0x0008. A device that refuses a service in the encapsulation header is therefore reported without the usual "unsupported command" name.

The refusal struct gains by_route and route_slot, with route_slot at -1 when the route is not a single hop. The formatter puts "the route to slot N: " in front when the slot is known, and "the route: " when it is not. For general status 0x08 from the route, it replaces the generic words with "the device does not route requests to a slot (Unconnected Send not supported)". I keep the CIP code suffix in every case so the raw status is still visible.

I am not adding a separate result code, because the result codes stay as they are. The route detail belongs in the refusal, which is where the other details already live. The connected send path also has to treat status 0x0001 or 0x0008 as a refusal of that one request and keep the connection. The header comment on connect_to_slot should note the Forward Open fallback. The test server gains matching faults.

In the test, every existing tuple must gain the two new fields as {…, 0, -1}. I want cases for a routed 0x01/0x0312 with slot 3, a routed 0x08 with slot 0, and a routed 0x0311 with no slot, which should print "the route: ". I also want an encapsulation 0x0008 case. The routed 0x08 line is the longest message, at 131 characters, within the old 160-byte buffer, but the test buffer grows to 200. The function's returned length must still equal the string length, so a truncated buffer would show up as a failure.